The uninstall core finds its launcher by process id alone. A core started by hand with the id of some unrelated program can therefore treat that program as its launcher. The core should bind only to the launcher that actually started it. When it cannot, it should report failure and delete nothing.

Today `RunCoreRole` parses the command line into a `CoreArguments` called `parsed` and copies `deleteUserData` into the settings. It then passes only `parsed.launcherProcessId` through `RunUninstallCoreSafely` to `RunUninstallCore`, which opens the process by that id. The argument reader now also accepts an optional handle value after a comma, defaulting to 0 when it is absent or negative. The core needs that value next to the id so it can take the launcher from the handle it was given. I will hand the whole `CoreArguments` down both layers instead of adding a second scalar parameter. That keeps the wrapper a pass-through and avoids changing its signature again if more arguments appear.

The wrapper otherwise stays as it is: it still catches `CAtlException` and `bad_alloc`, and the completion and failure message boxes are unchanged. The declaration of `RunUninstallCore` has to follow the new signature. The launcher side probably needs a look to be sure it actually puts the handle on the core's command line. An end-to-end test should start the core by hand with another program's id and a guessed handle. It should then check that the error is reported, then the failure message, and that the data files remain.